The check that reports a layer list's unfinished last line counts line numbers with its own copy of the same counting loop that the file already keeps elsewhere for turning a byte offset into a line number. Two copies can drift apart. The reported line numbers should come from one shared counting rule, and stay the same as today for files ending in LF, CRLF or a lone CR.

EndsInsideALine, after deciding that the last line is neither ended nor a whole layer, sets lineNumber by walking the text up to start. It counts a '\n', and a '\r' that is not followed by '\n', as a line end, so CRLF counts once and a lone CR counts as a break. LineAt, which sits just below it, does exactly this walk, except that it also stops at text.size(). Since start is an offset inside text, the two give the same answer. I want EndsInsideALine to call LineAt. Because LineAt is currently defined after it, I am moving the definition above EndsInsideALine instead of adding a forward declaration. That keeps one definition in reading order, and the other callers further down still see it.

The size bound is the only difference between the copies, and it only makes LineAt more careful. It does not change the number for any offset within the text. Nothing else in the file's behaviour should move. A test should check the reported lineNumber for a file whose unfinished last line follows LF, CRLF and lone-CR endings. It should also cover a file that is just one unfinished line, which must report line 1, so that the shared counting is fixed in place.